Test code reads bridge responses by calling header and body-text conveniences on `SchemeResponse` itself, so that type carries test-reading helpers. Tests should read a response's headers and body through test-side code. Every fixture and test must keep the same checks and outcomes.

This fixture's `call_plugin` callback currently gets the Kavrin-Response status with `r.header("Kavrin-Response")` and takes ok only when that pointer is non-null and equals "ok". Other fixtures and the transport and access tests lean on the same member calls, plus `body_text()`. I want `SchemeResponse` to be plain data that production code fills in. The readers then move to a test-side header, with `response_header(response, name)` and `body_text(response)` as free functions in the testing namespace. Keeping them on the struct would tie the production type to test needs.

The free `response_header` must keep exactly the old contract: it returns a pointer to the header's value, or nullptr when the header is absent. The parsing-failure test checks for nullptr on Kavrin-Response, and the status checks here depend on the null test. It should take the response by const reference, because callers hand it a by-value `r` in callbacks and `*answer` from optionals. `body_text` must turn the body bytes into a string unchanged. Every caller has to switch over: the plugin, update, app and image fixtures and the transport, channel and access tests, each including the new header. The existing assertions already pin the behaviour, so they can stand as the tests once they are rewritten.